The PTY server tests talk to the simulated device through a separate test-only client helper instead of the terminal line code the program itself uses. That means the tests never exercise the real client path. A bug in how the program opens a line, sets its speed, writes, or waits for data could pass these tests unnoticed. I want these tests to drive the server through the program's own terminal line. They should keep reading with a time limit as they do now, and keep covering the same scenarios, so the tests reflect what the program actually does.

Right now the tests in this file use parvion::test::PtyClient from the test support code. The Served fixture holds one, and the sequential-client and destructor tests make their own. The tests call open with a slave path and baud, write, read with a byte count and time limit, and close. All of that is test-only code. The real client side is probably TermiosLine in core/link. Its open, setBaudRate, write, read, failed and waitForActivity are never reached by these tests, so their handling of a pty goes unchecked.

I'll add a small local Client struct that wraps a TermiosLine and keeps the call shape the tests already use: open, setBaud, write, failed, and read(n, limit). That way each test body barely changes. I could have changed every test to call TermiosLine directly, but then every read would repeat the deadline loop. TermiosLine's read seems to return whatever is available rather than block for a count, so the wrapper needs a loop. It computes a deadline from Clock::now() plus the limit. It keeps going while fewer than n bytes have arrived, the line is open, and the deadline hasn't passed. Each pass calls waitForActivity(deadline), then reads into a 512-byte buffer, capped at what is still missing, so it never overshoots n. If waitForActivity wakes without data, read should return zero and the loop just goes round again. I should confirm that read never reports an error as a negative count that would then be used as a length. If the line closes, the loop stops and returns a short result, which the size assertions then catch.

Closing becomes s.client.line.close(), since I don't want a wrapper method just for that. The support include is replaced by core/link/termios_line.h, and the PtyClient helper may end up unused elsewhere. The existing assertions on 14-byte replies, the exclusive-mode test and the destructor test should pass unchanged against the real line.